Text coming back from MySQL and MariaDB can show up garbled when the session's result character set differs from what the client assumes. The tool never asks the server which character set it uses to send results, so it cannot decode text correctly. It should learn that encoding from the server, for these DBMS at least, and read text results accordingly. Others keep working as they do now.

Each entry in kDialects describes one DBMS: its names, drivers, quoting, the queries for databases, columns and indexes, the table name form and the lexis. Nothing in an entry says how to find out the encoding of text results. For MySQL and MariaDB that depends on the session variable character_set_results, so the client has no way to know it and decoding mismatches are possible. I want the answer to stay inside the dialect table, like the other per-DBMS queries. So I am adding a trailing text character set query field to DbmsDialect. MySQL gets "SELECT @@character_set_results", and the field-order comment gets the new name. A hard-coded special case for MySQL somewhere else would break the pattern the table already sets.

Since the field is last, aggregate initialization leaves it null for entries that do not set it. I think that is the case for MS SQL, Oracle and probably the rest, so they need no edits, and a null query should mean "keep today's behaviour". Three things still need a look: the struct definition, the Plain/kPlain constructor, and the connection code that runs the query and maps a name like utf8mb4, latin1 or a NULL result to a decoder. A test should show that a MySQL connection runs the query and applies what it returns, and that a dialect without the query runs nothing.